When an upload job fails before any file transfer begins, such as a rejected request, a refused login or a failed folder setup, the result does not say that none of the files were tried. Callers need to see that every file in the request was left untouched, so they can report it or retry.

In runSteps, a checkRequest problem returns failure(problem) directly. Later, the connection steps run in sequence, and uploadFiles runs only if result.ok(). When an earlier step fails, the failure result comes back with nothing about the files, even though not one of them was started. I want both early exits to mark all m_progress.fileCount files as not attempted. For the refused request, I copy the failure into a local result and set the count there. For the connection chain, an else branch on the same ok() check covers every step before uploadFiles with one assignment, so I don't have to touch each step.

I don't want to put this inside failure() itself, because it is probably also used once uploading has begun. Failures that happen during uploadFiles should keep whatever partial count that code reports, which still needs a look. An empty request just gives zero. client.disconnect() still runs on every path after connecting. A test should pin down that a refused login reports the single item as not attempted. A second test should check that a complete upload ends the session with QUIT.